The scan-result store tests and the scan-log manager tests have grown repetitive, and a few of them depend on the machine they run on. Some only skip when run as root. One expects whichever matching name the folder listing happens to return first. Several repeat checks that a neighbouring test already makes. The suite should be smaller and give the same result on any machine and under any user. It should still pin down the behaviour that matters: the scan folder is enterable, records are laid out correctly, damaged photos stay out of searches, and filename lookups by type work.

Today the store file has a separate FilesLandInAnEnterableScanFolder test. It checks the three file paths, that both ScanLog and the scan folder are directories with full owner permissions, and that the three files start empty. The201stNodeWritesTheFirst200Records already calls Init, then compares the whole node file against a byte vector built from the same nodes. After that full comparison it also reads the index at offset 20 and the name at offset 88 of record 200, using ReadU32LE. Those spot checks add nothing once the entire 68800-byte buffer matches. I can drop them together with the endian include.

I want to keep the one fact from the folder test that is not covered elsewhere: the scan folder must be enterable. I'll stat ScanFolder() right after Init in the 201-node test and assert that the S_IRWXU bits are all set. The path-naming and empty-file checks go. I still need to confirm that other tests that open these files by path cover those, probably through GetNodeFilePath and SizeOf on the relation file.

The read-only tests, ReadOnlyFolderCannotBeOpened and ReadOnlyFolderFailsTheSave in the log manager file, depend on chmod 0555 and skip under root. Their own skip messages already say that WriteErrorsAreReported and FailedSaveKeepsTheOldConfig cover the write error. So they add a test that behaves differently depending on who runs it, for no extra coverage. SearchWithoutANodeFileFindsNothing and CarvingStoreListsEveryCarvedFile are also removed. I should check that the uninitialised-store return values (0, nullptr, 87 for a null name) and the carved-node listing are not the only guard on some path. If they are, that coverage should move into a surviving test rather than vanish.

DamagedPhotoFilter is the one I fold in rather than drop. Its central rule is that damaged photos are hidden from every search while other damaged files stay visible. That fits inside SearchByCategory. I'll add unhealthy nodes named damaged.jpg, damaged.tiff and "broken.", plus an unhealthy damaged.txt. The office expectation then becomes paper.PDF and damaged.txt. The edge cases worth keeping are these. An empty extension, as in "broken.", counts as a photo extension, so it must not show up under the Other category even though the healthy "dotted." does. A damaged .tiff is hidden just like a .jpg. The rows for Other and for archive plus extended office must stay unchanged, which shows that the hidden nodes never leak into any category. What I lose is the listing-side filter through GetChildrenFileNode and the note that GetChildrenFileCount applies no filter. I need to see whether another test already asserts that, and if not, whether a single count assertion belongs in SearchByCategory.

In the log manager, GetLogFileNameByFileType currently writes two Pro_Fat_ files and opens the folder with opendir. It takes whichever one readdir returns first as the expected answer, so the test mirrors the implementation's ordering. I'll keep only Pro_Fat_202401011200_Relation and File_Type_1, drop the Pro_Fat_ lookup, and drop the dirent include. The File_Type_ lookup still has a single match and must return File_Type_1. The missing-folder case must leave the output as "untouched". I also drop the check that "untouched" survives the Pro_Ntfs_ call when nothing matches. Its return code of 0 is still asserted, and the reset to "untouched" before it stays.

Afterwards, the tests that remain should pin these things down: the scan folder is enterable after Init, the exact byte image of the first 200 records, that the relation file is untouched until an explicit flush, and per-category search results that include the damaged-file rules. None of them should depend on listing order or on the effective user id.